The job menu offers no way to browse a selected job's backups as points in time and restore files from them. Users want a "Restore Files..." entry on the job menu. It should be available only while a job is selected, like the other per-job commands.

ShowSelectedJob already toggles the per-job menu items together with cmdSchedule. When no job name is selected, it disables Schedule, CopyTo and CopyNow and clears txtSource and lblInfo. Once a name is selected, it enables them again. The new RestoreFiles command is being added to the job menu and dispatched from mnuJob_Click to a handler that opens the point-in-time restore window. If I leave ShowSelectedJob alone, that item's enabled state never follows the selection. It could stay clickable with nothing selected, or stay greyed out after a job is picked, depending on how it starts.

So I'm putting RestoreFiles next to CopyNow in both branches rather than adding a separate update path. That keeps all the per-job menu state in one place. The handler also returns early when SelectedJobName is empty, as a second guard. The test should check that the item is disabled before any job is chosen and enabled once one is selected. Triggering it should open the "Restore Files" window for that job.